The end-to-end test file does not follow the project's automatic formatting, and neither do several sibling sources. Long lines run past the column limit, and some chained calls and lambda arguments are wrapped in an order the formatter would change. As a result, running the formatter produces unrelated noise in later edits. Bring this file into line with the formatter's output so it is clean under a format check. Test behaviour must stay exactly the same.

The end-to-end tests drift from the formatter's output in three places. The `ModalDriver` chain starts with a lone `driver` on its own line before `.message(...)`, where the formatter keeps `driver.message(...)` together and hangs `.whileShown` beneath it. The `flow` declaration that reads "25A-Cartesian diff_0_Flow.txt" through `lines(test::readFile(...))` runs past the column limit. The `sortGeneralData(driver, input).whileShown(...)` call puts its lambda on a continuation line, but the formatter wants the lambda opened on the call line and its body indented inside. The same pass is also touching other files: include order with the tested header first, `case` indentation inside `switch`, one-per-line initializer tables, and long `PrintLine` chains broken one call per line. So this is a formatter-wide cleanup and not a local tidy.

I only re-wrap whitespace and line breaks. No token changes: the `EXPECT_*` assertions, their streamed messages such as "the chart is shown before the question", the file name string, and the lambda captures all stay identical. I let the configured formatter decide the layout instead of hand-picking one, so a later format check stays quiet. Nothing new needs testing. The existing tests should compile and pass unchanged, and a format check over the file should report no differences.